The main window always opens at a fixed 766×741 size, centred on the screen. On systems where the window's fonts are wider, the layout needs more room than that, so controls get squeezed or cut off. The window should open large enough for its layout and still be centred.

Right now the constructor of TMainForm calls resize(766, 741) with literal numbers. It then centres the window by moving it to the available geometry's centre minus half of those same literals. That size fits the reference fonts. With wider fonts the widgets' size hints grow, and a forced 766×741 falls below what the layout asks for, so content is clipped.

I'll keep 766×741 as the reference and take the larger of it and minimumSizeHint() in each dimension, using QSize::expandedTo. Where the fonts are normal the window keeps its familiar size, and where they are wider it grows. The centring has to use the same computed size. Otherwise a grown window would sit off-centre, so I'll store it in a local and use it for both the resize and the move. minimumSizeHint() is probably only meaningful once the widgets and layout exist, so this must stay after they are set up, as it is now. The minimum can still exceed the available screen area, which this does not handle. A test should pin down that with a large font the initial size is at least minimumSizeHint(), that with default fonts it stays 766×741, and that the window is centred either way.